The card name, phone and details fields are kept as plain std::string, the same type as UTF-8 text. Nothing stops UTF-8 from being stored into a card field, or Windows-1252 bytes from being shown as if they were UTF-8. The encoding helpers also live under the link layer, even though address-book and settings code depends on them. I want card text to carry its encoding in its type, so that every place that crosses between UTF-8 and Windows-1252 has to say so. I also want the conversion helpers to live in a shared base location.

Right now CardRecord works on raw strings everywhere. In toBytes the name, phone and details are copied straight into fixed-size fields with putField. In fromBytes getField's output goes straight back into those members. In storable, withoutSeparators runs on them directly. The picture path follows a related pattern. picturePath passes the stored bytes to cp1252ToUtf8, and setPicturePath converts with utf8ToCp1252, then checks that the round trip gives back the original path. It also rejects the result if it is longer than kPictureChars or contains a NUL or 0x01 byte. Both helpers currently take and return std::string or std::string_view. The compiler therefore cannot tell encoded bytes from UTF-8.

The plan is a small wrapper, Cp1252Text, in base/Cp1252.h. cp1252ToUtf8 will take one, and utf8ToCp1252 will return one. BusinessCard's name, phone and details switch to that type, and CardRecord probably follows, since it is built from a card. In this file every boundary then becomes explicit. Bytes going into the fixed fields come out through bytes(). Bytes read back with getField get wrapped in Cp1252Text. The withoutSeparators results are wrapped again. I am leaving picture as a plain string for now. It is a path with its own validation, and it is only converted at the two path accessors, so those accessors wrap or unwrap at the call. I could instead make getField and putField take the wrapper directly. However, the picture field shares those helpers and stays a string, so unwrapping at the call sites keeps the field helpers encoding-neutral.

Moving the header from link to base means every includer has to be updated. That covers the stored-line helpers, the CLI peer and the setup wizard. Each one needs a conversion at its edge. For example, sendChat still takes bytes, so it gets .bytes(). The card payload field helper should take a string_view so that it can accept bytes() output. remoteName can take the wrapper directly. Other callers of these functions probably exist and still need a look.

Behaviour should not change. The same bytes go into the same offsets, and truncation and separator stripping are unchanged. The setPicturePath round-trip check now wraps the converted bytes before comparing them with the path, which is equivalent. One edge case to watch is a NUL inside a field. The wrapper has to hold arbitrary bytes without stopping at a terminator, or the NUL and 0x01 checks would quietly change meaning.

Tests should cover several things. A card with non-ASCII Windows-1252 characters in name, phone and details should round-trip through toBytes and fromBytes with identical bytes. storable should still strip separators and cap each field at its character limit. setPicturePath should still reject paths that cannot be represented in Windows-1252, paths that are too long, and paths containing those control bytes. Finally, picturePath should give back the UTF-8 path that was set.